There is no way to cut a lesson into per-sentence audio for flashcards. The CLI can list a file's sentences, from its transcript or the adaptive split, but cannot save them. I want `--clips=DIR` to write each sentence of one FILE as its own numbered audio file in DIR, creating DIR if it is missing, honouring `--pad` and `--quality`. Next to the clips it should write a list that Anki's text import reads directly: sound reference, text, start and end. Existing files must never be overwritten unless `--force` is given. A refused run should write nothing at all.

Today `ListSentences` does all the work of finding a file's sentences. It scans plugins, rejects an unplayable path, opens the codec for the format and length, then loads the transcript or runs `SentenceAnalysis`. After that it only prints. A clip export needs exactly the same list, so I'll pull that part into `LoadSentenceList`. It returns -1 with the `SentenceList`, `WaveFormatEx` and codec filled in, or else an exit status. That way listing and exporting can't drift apart on which sentences exist or how the pads apply. The options gain `clipsDir` and `force`, and `--clips` refuses more than one FILE, a drill, a script or `--list-sentences`, as `--list-sentences` already does. The writing itself probably belongs in a separate clip exporter under platform, which still needs building.

The exported list has to survive Anki's text import, and transcript text is messy. A field containing a tab, a line break or a quote gets wrapped in double quotes with inner quotes doubled, and line breaks become `<br>`. Plain text stays bare. Each row is `[sound:NAME-00k.EXT]`, then the text, then start and end with three decimals, tab-separated. The clip bounds are the padded sentence bounds, so the times in the list match the audio exactly.

For overwriting, the check for existing files has to run before anything is written. Otherwise a refused run leaves a half-replaced set. The error names the first clash, as in "is there already: give --force", and exits 1. On success the tool prints "clips: N". For a WAV source the clip stays WAV, which keeps it byte-comparable. Other kinds fall back to .mp3 when kestro-cli can't write them, per the help text.

The test builds a WAV of three one-second tones with 0.3 s of silence between them, plus an SRT whose lines cover each tone. With `--pad=0,0.1`, each clip's PCM must equal the source from the line start for 1.1 s. The TSV must match byte for byte, including the quoting of a quote, a newline and a tab. A second run, with `lesson-002.wav` replaced by a sentinel, must fail and leave the sentinel untouched. A third run with `--force` (and `--quality`, which WAV output must accept) must succeed and replace it.